The report-owner store calls report failure in three different ways. Loading hands back a heap object and gives no sign of failure. Delete and rename return only false. Add returns an empty string on success and a reason string otherwise. Callers cannot tell whether a load failed, and most failures come with no reason. Every call should say whether it succeeded and, when asked, explain why it did not.

Today LoadReportOwners returns a std::unique_ptr<ReportOwners> holding whatever rows were read before any failure, so the caller cannot tell a partial list from a complete one. DeleteReportOwner and UpdateReportOwner return a bare bool with no reason. AddReportOwner inverts the usual sense: an empty QString means success and any other text is the reason. I am settling on one shape for all four. Each returns bool and takes an optional trailing QString* error that defaults to nullptr. Load fills a caller-owned ReportOwners through a pointer. I am not keeping the unique_ptr and adding an error out-param to it, because the owned list can live on the caller's stack, which also lets me drop the <memory> include. The defaulted parameter keeps delete and update callers compiling unchanged.

I need to keep a few contracts intact. On a failed load, `owners` still holds the owners read before the failure. Add's reason keeps its prefix "Could not add Report Owner to database: ", because the owner window shows that text and its test expects "…Report Owner already exists." for a case-insensitive duplicate. Every caller of the old load and add signatures has to be updated, including FillReportOwnerCombo in the mining settings window and probably the owner window's add path, which compared against an empty string. Tests should pin down the bool outcome, that a missing error pointer is tolerated, and the duplicate-name message text.